Every file in the window layer reaches the class registry, window table, timers and event bridge through a single aggregate state object. Because of that, any file that only needs window lookups or class lookups still depends on all the other subsystems. We want each file to depend only on the pieces it actually uses, with no change in behaviour, so that these files are easier to build and to test on their own.

The window-class code today includes the aggregate layer state header. It calls LayerState::get().windows.find in classOf, and it uses LayerState::get().classes in RegisterClassA, UnregisterClassA and GetClassInfoA. It only needs two things: the window table, to map an HWND to its entry's windowClass, and the class registry, to add, remove and find classes by name. So I will replace the aggregate include with the class-registry and window-table headers. I will also drop the LayerState using-declaration and call detail::classRegistry() and detail::windowTable() directly. The same split is happening across the other files. The bridge, tree and create/destroy code move to windowTable(), classRegistry() and eventBridge(). Timer cleanup on free goes through a window-hooks call instead of reaching into the timers directly.

The behaviour has to stay identical. RegisterClassA still passes an empty factory and returns the atom or 0. A null wndClass still returns 0. GetClassInfoA still returns FALSE when the class is missing or the output pointer is null. A test should register a class, read it back with GetClassInfoA, unregister it, and then confirm that a second GetClassInfoA fails.